When a channel fits the pulse shape poorly, the note gives only a chi2/ndf value, which tells most users little about how far the pulse is from the model. There is also no notice when the shape is moderately off the model across most channels, even though the fits still pass. The notes should state the mismatch as a share of the amplitude, and should warn when the shape is noticeably off on most channels.

Right now the poor_fit case in verdict_note builds its text from number(f.chi2 / f.ndf) only. channel_fit already carries a misfit fraction, and people can read that more easily. So I'll put the misfit first, as a percentage of the amplitude, and keep chi2/ndf in parentheses for anyone who wants it. For formatting I'll add a small percent helper next to number. It uses snprintf with a precision chosen at run time: one decimal below 10 %, none at 10 % or above. That way a small misfit such as 3.4 % is not rounded to 3, and large values don't show false precision.

The second need is a summary note built from the median misfit. It should fire only when the median is above noticeable_misfit but no higher than max_good_misfit. Past that bound the fits already count as doubtful, and fits_look_doubtful is changing to check median misfit against max_good_misfit. median_misfit moves next to median_chi2_per_ndf. It now counts only channels whose verdict, or replaced_verdict, is good or poor_fit, and it returns NaN when no channel qualifies. The comparisons are false for NaN, so no note appears then. fit_all_channels appends the new note before the few-events note. Tests should cover the one-decimal versus whole-number boundary at 10 %, the poor-fit wording, and the note showing up only inside that band.